The tray icon's tooltip text is stored as a fixed 64-character field: the caption plus a NUL, padded with spaces, and cut at 64. The tray only ever shows the caption, so this emulation is pointless bookkeeping. The record should simply hold the caption as the tooltip.

Right now makeNotifyIconRecord runs the caption through tipField. That appends a QChar(0), truncates to NotifyIconRecord::TipLength (64), and left-justifies with spaces. TrayIcon::add then has to call shownTip() to strip everything from the NUL onward before it calls setToolTip. A caption of 64 or more characters loses its NUL, and a longer one gets cut. So the padded field is never shown; it only mimics a fixed-size shell buffer that Qt's tray doesn't have. The cleanest fix is to store the caption directly in tip and pass it straight to setToolTip. I'll drop tipField, shownTip and TipLength. The other fields (id, flags, callbackMessage) can stay as they are.

As a result, long captions are no longer truncated, and an empty caption gives an empty tooltip. In the header I'll update the comment on tip and remove the declarations. The unit test should now check that record.tip equals the caption for a title, an empty string and Chinese text. The end-to-end test should compare trayRecord().tip instead of shownTip(). Any other callers of shownTip() still need a look.